Draw-type codes are scattered as magic numbers and hand-written families across the viewer and scene code. Examples are triangles as 7, 8, 9, 37, custom edges as 77 to 80, and edge checks as literal lists. Adding or checking a draw type means editing several places that can drift apart. The wanted outcome is one authoritative description of each draw type's source, shape and degree that every caller agrees on.

Right now each file keeps its own copy of the draw-type numbering. The scene window has an enum of passes and a Family table that maps degree 1..4 to codes. The picking code has constants such as kTriangleType = 7, plus isEdgeDrawType testing 3, 4, 5, 36 and isCustomEdgeDrawType testing 77..80. The highlight code hard-codes 69..76 as custom faces. Degree-4 edges at 36 break the obvious pattern, which is exactly where hand copies go wrong. I want callers to ask a single table instead. It should give each code its source, shape, degree and program slot, a reverse lookup from (source, shape, degree) to code, and an edge predicate. drawTypedFamily can then walk degrees through the lookup rather than taking parallel arrays. The edge helpers can combine the edge predicate with a source check. Named constants like LUM_DRAW_VERTEX replace the local enums.

The test has to pin the table and the lookup to each other. For every code from LUM_DRAW_MIN to LUM_DRAW_MAX, the info must exist and carry its own code. Whenever the shape is not None, the lookup must return that code. I also anchor a few concrete codes so a consistent but renumbered table fails: cut quad degree 2 is 45, mesh edge degree 4 is 36, custom edge degree 3 is 79. Combinations that do not exist, such as degree 5 or a marker with no shape, must return -1. The edge predicate gets checked from -1 through LUM_DRAW_MAX + 1 so out-of-range codes answer false. Only 3..5, 36 and 77..80 may count as edges.